The gear detail screen misses some changes to the item it shows, because it listens to only a few hand-picked signals of the record. The record should be watched as a whole, the same way the shot editors do it. The unused `texts` map should also be dropped from the QML-facing API.

Today `GearDetailLogic::setItem` disconnects everything from the old item and then hand-wires `kindRawChanged`, `modelIDChanged` and `destroyed` to `changed`. Any other field the detail view reads, such as notes or the primary flag, probably does not refresh when it changes on its own. The hand-written list also has to be kept in step with `GearItem` forever. `ShotEditorLogic`, `ShotRowLogic` and another `GearItem` consumer are moving to a shared record watcher, so I give this class the same `RecordWatch m_watch` member. I call `m_watch.watch(item, this, &GearDetailLogic::changed)` before checking for null. That way, passing nullptr still drops the old hookup.

The context connection to `ModelContext::didChange` stays as it is. Deletion still shows up there, not on the record. The `texts` property and its KitText table go away, and the `KitTexts.h` include goes with them. QML bindings to `texts.*` for this page still need a look. A test should check three things. Editing any watched field on the item emits `changed`. Switching items stops signals from the old item. Clearing the item leaves no stale connection behind.